The leaderboard test checks a typed name where "€" comes before an emoji, but not one where "€" follows a character that CP936 lacks. The test should cover that order too, so names mixing both kinds of character are still saved correctly.

The "missing file, typed name" row saves a new name to a missing leaderboard and compares the file bytes. Its comment sets the rule: a character CP936 has is written in CP936's bytes, with "€" as 80, and others, including U+E76C, in GB18030's. Today "€" sits right after "1" and before the emoji, so it is only checked in an easy position. A saver that decides per run of text, or carries state over after writing a four-byte GB18030 sequence, could still pass.

I am moving "€" so it follows the emoji and comes before U+E76C, and reordering the expected bytes in typed to match. I would rather change the existing row than add one, because that keeps the other characters and the ",0" line and Zeros(9) padding unchanged. The row should establish that "€" still comes out as the single CP936 byte after a four-byte sequence, and that the neighbouring characters keep their own encodings.